Moving a frame list into another variable leaves its frames' Owner still pointing at the old, moved-from list, and copying a list or a frame is possible even though layers and frames hold back-pointers. Moved lists should keep consistent ownership, and accidental copies should not compile.

Right now TMuraFrameList has only its constructor taking an identification code, so the compiler supplies copy and move operations. TMuraFrame holds an Owner pointer to its list, and layers point at their frame. The frames probably live in frames_ behind pointers, so a default move carries them over but leaves each frame's Owner aimed at the source list. A default copy would be worse: two lists sharing or duplicating frames whose back-pointers refer to the wrong object. For TMuraFrame, a copy would leave its layers pointing at the original frame.

I delete copy on both classes and give TMuraFrameList a noexcept move constructor and move assignment. These copy the scalar settings (BGColor, Version, ConvertBitCount, IdentificationCode, NotFillBG, MaxTotalBytes), move frames_, and then reset every frame's Owner to this. Move assignment also has to guard against self-move. Layers need no rewiring because the frame objects themselves stay at the same address. I only give the list a move, because that is enough to pass lists around. Any code that currently copies a list or a frame will stop compiling and needs a look. The test should check that a layer's Owner is its frame, that after a move GetFrame(2).Owner equals the new list, and that layer lookup and out-of-range errors still work through the moved-to list.